Page text extraction today only comes out in content-stream order, which garbles multi-column and otherwise out-of-order pages. When the extraction options ask for a text mode other than content order, the text should follow reading order, using layout and the page's structure, so extracted text reads naturally.

Right now TPDFExtractor walks the content stream and writes glyphs as the interpreter emits them, so ExtractPageText can only return content order. Reordering by layout or structure tree needs each glyph's position and the marked content it sits in, and the extractor has nowhere to put that. I want to give the extractor an optional sink, a TPDFPageGlyphs pointer held in FGlyphs, forward-declared so this header doesn't pull in the glyph collection. It is set through SetGlyphSink, and it defaults to null so the content-order path is untouched. Another design would rebuild text positions afterwards from the written string. That isn't possible because the positions are gone by then, so collecting glyphs during interpretation is the natural hook.

The caller sets the sink, runs a place-only pass (mode 3), then clears it. If the glyph store overflows, it falls back to plain content-order extraction. The interpreter still has to be taught to feed glyphs one at a time when the sink is set, and that needs a look. Tests should pin that an unset sink yields identical content-order text, that a sink receives placed glyphs with their marked content, and that overflow falls back.